ClientToScreen and ScreenToClient carry two near-identical copies of the same lookup, validation and client-origin logic, differing only in whether the origin is added or subtracted. Any fix to one, such as to validation or origin handling, can easily miss the other. They should share a single implementation, and their behaviour must stay exactly the same.

Today both functions look up the window with GetWindowChecked. They return FALSE if the window or the point is null, compute the origin with ClientOrigin, and then either add or subtract o.x and o.y. The only real difference is the sign. I want one static helper that takes a direction of +1 or -1 and multiplies the origin by it. The two public WINAPI functions then become one-line calls, and their signatures and return values do not change.

I could have written ScreenToClient as a call to ClientToScreen on a negated point. That gets awkward with the early FALSE return, though, and a null point could not be negated. Passing the sign explicitly keeps the null checks in one place and reads plainly. The integer multiply by ±1 gives the same results as the old add and subtract, except that -1 times the most negative origin value overflows where the old subtract need not. A test should round-trip a point through ClientToScreen and ScreenToClient and check it comes back unchanged. It should also check that a bad hwnd or a null point still returns FALSE in both directions.